The memory benchmark that sets qv-run's peak resident size against `rsync -a --delete` only ever builds one tree shape. Files are grouped 100 to a folder, and those folders sit under a small number of top-level folders. Real trees often have many folders directly under the root, and qv-run's memory may behave quite differently there. The benchmark should measure both shapes, label each result clearly, and report growth across sizes separately for each. Users should be able to run just one shape by asking for `flat` or `nested`.

Today `makeTree` always writes files into `root/d<i/10000>/s<i/100>/`. So every group of 100 files gets its own `s` folder, and each hundred of those sits under a `d` folder. At the default sizes of 10,000 and 100,000 files, the root therefore holds only a handful of entries. `main` loops over the sizes, rebuilds the tree, calls `measure`, and prints one block per size. At the end it prints a single "growth" summary comparing the first size with the last.

That shape hides the case I most need to watch. The scanner's parallel path hands each top-level subtree to a worker and joins the resulting lists in order on the calling thread. With only a few top-level folders there is little room for unjoined lists to pile up, whatever the scanner does. With thousands of folders directly under the root, workers can run far ahead of the join, and the lists waiting to be joined can add up to a lot of memory. I am bounding how far workers may run ahead of the oldest unjoined subtree. To see whether that bound matters, and to keep it from slipping back, the benchmark has to build a tree where the top level is wide.

The smallest way to do that is a `flat` flag on `makeTree`. When it is set, the `/d<n>` component is dropped and every `s` folder lands directly under the root. The file contents, the seed sequence and the 100-per-folder grouping stay the same, so the two shapes differ only in layout. I would rather put the shape choice in the outer loop of `main` than add a second program or a separate size list. That way both shapes run in one invocation on the same machine, which is the point of measuring against rsync "in the same run". The default runs both, flat first. A `--shape` option replaces the list with a single entry, so someone probing the million-file case can skip half the disk and time.

Because the results now come per shape, the vector of rows and the growth summary move inside the shape loop. Each shape then gets its own growth line, labelled with the shape, and the first and last sizes of one shape are never compared with the other's. The per-size header gains a phrase saying whether the folders are all directly under the root or nested 100 to a top-level folder. The folder count printed beside it keeps counting only the 100-file folders, so for the nested shape it leaves out the top-level ones, as it does today. The scratch directory is removed after each shape's sizes rather than once at the end. The header comment also needs the new option documented.

One edge case: the option's value is compared only against `"flat"`, so any other word builds the nested tree. The per-size label will then say nested, while the growth line echoes whatever was typed. I am keeping the parsing as loose as the other options, which also do no validation.

The benchmark is not a pass/fail test, so the guarantee belongs in the scanner's tests. A test there should make many top-level folders and set a small parallelism. It should stall the joining thread at the first progress callback while the workers get every chance to run ahead. Then it should count how many subtrees have been listed at that moment, expecting at least one and no more than one plus twice the parallelism. The flat benchmark then shows what that bound saves in real memory.